The helper that launches the batch command-line tool and captures its exit code and output exists only privately inside one test file. Other test suites, probably new printing and PDF checks, need to run the same tool. It should be shared so they do not each copy it.

Today this test file defines a ToolRun struct with exitCode defaulting to -1 and two byte arrays, out and err, plus a runTool function. Both sit in an anonymous namespace. runTool starts the binary at the PD_BINARY_DIR environment variable plus "/batch/pelladromika-batch" with the given arguments. It waits up to 60000 ms and returns the exit code with all of stdout and stderr. Because of the anonymous namespace, no other test can use it, and copying it would let the binary path and timeout drift between suites.

I am moving both into a small header of their own and including it here, so the test code below keeps calling runTool unchanged. The behaviour has to stay the same: same path, same 60-second wait, same -1 default. If the function body lives in the header, it must be inline or go into a compiled source, or a second test file including it will fail to link. I also need to check whether this file still uses QProcess directly once the helper is gone. The existing batch tests passing unchanged is what pins the move down.